Decoding the next pictures ahead ignores memory. Each decode ahead may take up to the full per-picture allowance, on top of the picture on screen and the others already waiting, so a folder of very large photos can make the viewer hold several allowances at once. The wanted behaviour: a picture whose decode would not fit beside the one shown and those already waiting is not decoded ahead. It is loaded normally when the user reaches it, and the user sees no error for it. Pictures that fit should still be decoded ahead as before.

The loader currently knows only one limit. While the source is read, its headers give a DecodeCost, and `tooLarge` refuses anything over `AllocationLimitBytes`. After the claimed size is read (the ICO jump, the BMP height fix), it checks `tooLarge({claimed})` again. The result is yes or no, and the figure is then dropped. To let the ahead-decoder give a smaller allowance, the source has to keep the figure. I'll store the larger of the header cost and the claimed-size cost in a public `cost` member, and still mark TooLarge when that exceeds the budget. The local called `cost` becomes `headers` so the names don't clash.

`loadPicture` then takes a `room` argument that defaults to the full budget. That keeps every existing caller unchanged. The budget constant moves to the header as `PictureBudgetBytes`, so the ahead code and the tests can use it, and `AllocationLimitBytes` is defined from it. A picture that fits the budget but not the room returns a new `NoRoom` error, checked after the ordinary errors and before any canvas is allocated, so nothing large is touched. I prefer that to having the ahead code measure headers itself: the loader already reads them once, under its guard, and handles ICO and BMP quirks. Metafiles drawn outside skip this check, probably because their size can't be known without drawing.

Every switch over PictureError needs the new case. The viewer's accept path treats NoRoom like Missing, because only a decode ahead asks for less than the budget. The ahead class needs the shown picture's bytes and a tally of what it already holds. Tests should show that a nearly full budget beside the shown picture leaves nothing held, and that `take` still loads the picture normally.